Section dividers across the rendering and UI sources use a two-line form: a long ruler of dashes, then a separate comment with the section name. It is noisy and wastes vertical space. The code should use one consistent, compact one-line section header instead. The scene code's Transforms, Picking, Lights and Drawing sections are included.

Right now each section in the scene code opens with a full-width ruler of dashes, followed on the next line by a comment naming the section. That happens for Transforms, Picking, Lights and Drawing. The same two-line pattern appears in the font, texture strip, scene locator/hotspot, lighting and HUD book sources. The ruler carries no information, so I want to fold each pair into a single comment of the form "---- Name", keeping the section name exactly as it is.

This is purely cosmetic. No code, blank lines or namespace markers around the headers move, so behaviour and line structure otherwise stay intact. I'd rather settle on a short fixed prefix than shorten the ruler, because that keeps the headers easy to grep without tying them to a column width. I need to apply the change in every file that uses the old pattern so the style ends up uniform. It's worth searching the project for any leftover rulers. Nothing needs testing beyond confirming the build still compiles, since only comments change.